Characters can carry an opacity, but most outputs cannot show it. The picture and the chat and forum markups use the bare colour, so a half-transparent character comes out at full strength. Every output without opacity should show each such character as it looks mixed over the design's background colour. Formats that do carry opacity, meaning the CSS ones, should keep it.

Right now the text image draws each character with table.colors[i] and ignores table.alphas. The markup generators are handed the table as it is, so any format that cannot write an alpha drops it without a word. My fix is to mix colour over background with colorOver wherever opacity can't be expressed. TextImageOptions has no background field, so textImageOptionsOf has to fill it from design.picture.background, and drawTextImage mixes only the characters that are not OpaqueAlpha. For the markups I'm adding holdsOpacity and opaqueOver here. They walk characters 1..count, clamped with std::min to CharTable::Capacity so a count that overflows never reads past the arrays. opaqueOver takes the table by value and returns a copy that is mixed and set fully opaque.

I'm doing the mixing once, in a single generateMarkup entry point, and not inside each generator. Only the style-sheet, web and CSS-gradient formats keep alpha. A fully opaque table passes through unchanged, so existing output stays the same. The still, per-frame and fitted paths should all go through it. I should check that fitMarkup's own generation does too. Tests should pin down that an opaque table produces identical markup, that a chat format mixes over the background, that CSS keeps "#rrggbbaa", and that the image colour matches the mix.